The spectrum analyser editor has several pieces of display logic that depend on nothing but their inputs, yet live inside paint and timer code where they cannot be checked in isolation. Examples are the combo box face, the graph's hover read-out, the Peak/RMS level formatting and the timer's elapsed-time handling. The footer also does not repaint when the hover position over the graph moves. I want these behaviours to be testable on their own, with the footer read-out following the hover. Timer stalls or clock jumps should not throw the meter ballistics far off.

Today the editor's look draws combo boxes through its LookAndFeel overrides, the graph computes its hover text inline, the meter footer formats Peak and RMS values while painting, and the timer callback works out elapsed seconds itself before calling update. All of this is pure logic tangled with a Graphics context or a live component, so none of it can be unit tested. The footer's frequency and note read-out depends on the graph's hoverPosition, but nothing tells the footer to repaint when that position changes.

I plan to pull each of these out as static functions on the owning class. drawComboBoxFace takes only a Graphics, width, height and a mouse-over flag, and the override calls it. readOutText takes frequency, level and range, and covers the "below -90 dB" case at range 90. formatLevel gives "-inf" for non-finite values. elapsedSecondsBetween clamps the tick interval to 1 ms .. 500 ms, so a stall or clock jump moves the ballistics by at most half a second. Static functions suit this better than mocking the components, because tests can call them directly. On the editor, a private hoverReadOut and sampleRateAndFftSize build the footer strings, and a public hoverChanged repaints the footer. The graph has to call hoverChanged wherever it updates hoverPosition, probably in mouseMove and mouseExit, and I still need to check every place it does.

Tests should pin the clamp at both ends: equal timestamps give 0.001 s, a large gap gives 0.5 s, and the clamp also applies if the clock goes backwards. formatLevel should give "-inf" for -infinity and NaN and respect the decimals argument. readOutText should switch to the "below" wording just under the range and read normally at it. The combo face should differ only on mouseOver.